The benchmark that draws a PNG with a huge header sets up its own headless frame and sprite by hand, and it draws a fixed 16384 × 16384 rectangle whatever the picture's real size is. It never checks whether anything was actually rendered, so if the picture's pixels are refused it quietly times an empty frame. If the body throws, the headless frame is also left running. It should draw the picture at its own size on the same kind of stage the other drawn benchmarks use. It should fail loudly when the frame comes out empty, and it should always tear the stage down.

Today BM_PngHugeHeaderDrawn turns on render-every-step and starts a 100 × 100 headless frame with a sprite added to the root. Each measured iteration clears the sprite's graphics, decodes the huge-header PNG on demand, and draws it through a Tilesheet. The tile record has a hardcoded 16384 × 16384 rectangle. It then steps the frame. After measuring, it clears the graphics, shuts the headless frame down and turns render-every-step off again, as plain statements at the end of the function.

Further down the file there is already a DrawingStage class that does exactly this setup in its constructor and exactly this teardown in its destructor. Its draw method builds the record from picture->width() and picture->height(). After stepping, it checks Headless::lastFrameStats().textureBytes and throws "drawn as nothing" when that is zero. readOnPath uses it for path 3. So the drawn benchmark duplicates the stage by hand and lacks the one check that says the measurement is meaningful. If the huge picture is refused at upload, the benchmark still reports a time, but that time is for a frame with no texture in it.

My plan is to move DrawingStage above BM_PngHugeHeaderDrawn and have the benchmark own a stage. Each iteration then just decodes and calls stage.draw(picture). The class has to move, not only be referenced, because the benchmark comes earlier in the file than the current definition. I considered adding a forward declaration instead. But the benchmark constructs a stage and calls its members, so it needs the complete class, and a declaration alone would not compile. The alternative of copying the textureBytes check into the benchmark would keep two copies of the stage logic. They have already drifted on the record size.

Drawing at the picture's own size rather than at 16384 probably makes no difference when the huge header really declares 16384 × 16384. I have not confirmed hugeHeader's dimensions, so that needs a quick look. If they differ, the old record was stretching or cropping, and the new one matches what path 3 of readOnPath measures, which is the point. The clear of the graphics now happens inside draw before the Tilesheet is built, so each iteration still starts from an empty sprite.

Moving teardown into the destructor means shutdown and the reset of render-every-step also run if draw throws. That matters now that draw can throw. Without it, a refused picture would leave the headless frame running for every later benchmark. How measure reacts to an exception from its body is something I still need to check. Either way, the stage is unwound cleanly. The copy constructor and copy assignment stay deleted, so a stage cannot be copied and shut down twice. The benchmark still returns picture->width(), so whatever measure does with that value is unchanged.

For verification, the drawn benchmark should still run and report a time when the huge picture is accepted. Separately, a picture that renders no texture should make draw throw "drawn as nothing" rather than yield a timing. Running the drawn benchmark before the path benchmarks should also show that the headless frame is shut down between them. Each stage should start from a fresh 100 × 100 frame, with no state left over from the previous one.